Several test sources, including the audio decoding tests, no longer match the project's formatting style. Many lines run past the column limit, trailing comments are aligned inconsistently, and in at least one test the module's own header is not the first include. This makes the formatting check noisy and buries real edits in reviews among whitespace churn. The test files should be brought back into the house style so the formatter reports no changes on them. What the tests do, what they check and what they print on failure must stay exactly the same.

The audio test file builds WAV and Ogg inputs by hand or through sox, decodes them with LoadWAV and LoadOGG, and compares the result with what sox reports. Nothing in it is wrong in behaviour. The trouble is layout. One-line bodies such as Soxi, chunk and riff, the long argument lists to Tool, the Sox calls in the WavMatchesSox table, and the EXPECT_EQ that combines channels and rate all go past what looks like a 100-column limit. Some sibling entries in the same table already sit just under that width, which is probably why the limit is 100. The file was clearly written to a wider limit, or never run through the formatter.

The same drift shows up across the other test files. There are long EXPECT_RUNTIME_ERROR calls and long combined declarations in the data-buffer tests. Trailing comments are padded to a column that no longer lines up with their neighbours. The keys and buttons tables in the input tests are packed by hand. The app test includes "app/app.h" among the project includes, after gtest and the system headers, although as the header under test it belongs first, in its own block ahead of gtest and the system headers. The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping only the worst lines would leave the formatter check still failing and invite the same churn the next time someone touches these files.

The formatter's choices are worth checking, not just accepting. In the HostileOrUnsupportedWavIsRefused list, the trailing comments on the float and extensible entries force one element per line. That is more readable for a list of refusal cases whose failure message reports only "case " << i. The order of the elements must not change, or those indices would point at different inputs. The Decoded aggregate in Take also goes one field per line, since its last member, the std::string built from the raw buffer, does not fit beside the others. Both layouts are acceptable.

Most edge cases here are in string literals that the formatter must not split or alter. These include std::string("by hand\0", 8) with its embedded NUL, the escaped UTF-8 bytes in the data-buffer tests, and the sox effect strings. Moving the include is the one change that could in principle affect compilation. "app/app.h" should already be self-contained, but putting it first is exactly what would expose a hidden dependency, so that build still needs a look.

A few constructs deserve a second look after formatting. Where an unbraced for loop body moves to its own line, it must still be a single statement that carries its streamed failure message, as with the loop over refused and the loop over file names ending in EXPECT_FALSE(load(name).ok) << name. The comma-joined declarations in the input and data-buffer tests must keep their exact initialisers. The golden digest table in the levels test must keep its exact pairs.

No new test is needed, because behaviour does not change. The check is that every touched test target builds and passes with the same test names and case counts as before, and that running the formatter a second time changes nothing. That second run is what keeps these files from drifting again.